The compiler's test suites each set up their own scratch directory, write a prog.bas source into it, run the compiler there and then read back whatever dump file the run was supposed to produce. The emit-ast/emit-ir tests keep a private helper for this, and the token-dump tests repeat the same steps inline. That duplication makes the tests harder to read and lets the suites drift apart in how they check results. The goal is one shared way to compile a source string and get back the command outcome plus the expected output file. The existing assertions should not change.

Right now the emit tests file defines, in its anonymous namespace, a `run_result` struct that holds a `zrv_test::command_result` and an `output` string. It also defines a `compile` function. That function makes a `zrv_test::temp_dir`, writes the source to `prog.bas`, calls `zrv_test::run_compiler` with the arguments and the directory path, and reads the named output file only if `zrv_test::file_exists` says it is there. Otherwise `output` stays empty. The token-dump test file does nearly the same work inside `dump_of`, but it reads the output file without checking that it exists.

The problem is not a bug in either version. The same scaffolding lives in more than one place, and each copy can drift. I want one helper in the `zrv_test` namespace, next to `temp_dir`, `write_file` and `run_compiler`. I'll call it `compile_source`, and it returns a `compile_result` with a `command` member and an `output` member. The emit tests then become `using` declarations. Their bodies keep reading `r.command.exit_code`, `r.command.err`, `r.command.out` and `r.output` exactly as before, so no assertion has to change.

There are two other ways I could go. I could leave `compile` local and just copy it into the token tests, but that only moves the duplication around. I could also put the exit-code and empty-stderr expectations inside the shared helper. That doesn't work, because the emit tests deliberately expect exit code 10 and a non-empty stderr. The helper should only run the compiler and collect results, and each caller keeps its own expectations. `dump_of` keeps its `EXPECT_EQ` checks on `r.command`, and `compile_source` should probably not assert anything itself.

The missing-file case needs care. The emit-ast error tests run on input that fails, where the `.ast.txt` may never be written, and they still read `r.output`. The shared helper must keep the `file_exists` guard and return an empty string when the file is absent, not throw or fail. `dump_of` used to read unconditionally. Under the shared helper, a missing tokens file would show up as an empty dump plus the exit-code expectation failing, which is still a clear failure. The source file name also matters: every caller passes `prog.bas` as the first argument, so the helper must keep writing the source under exactly that name. The output path has to stay relative to the temp directory, and the directory has to live long enough for the file to be read before it is cleaned up.

Other work follows from this. `compile_result` and `compile_source` need to be declared and defined in the shared test-support code, which probably means a header and its source next to `run_compiler`. Then `dump_of` can be rewritten on top of them. Any other suite that copies the temp-dir, write, run, read pattern is worth checking for the same conversion, but I haven't confirmed that any exist.

For tests, the existing expectations already pin the behaviour down. `ProcedureDumpIsExact` covers the exact output text on success. The top-level-statement and error-column tests cover exit code 10 and the diagnostic text. `PlaceholderReportCountsInputsWithoutAnalysing` covers a run with a second input that is never read. The token-dump tests cover the extra arguments and a custom output name. If all of these still pass unchanged, the helper behaves the same as the code it replaces. A small direct check that a missing output gives an empty string would guard the `file_exists` behaviour.